Start Joining always joins the lines with commas, and the output's batch entries count and copy recipients as comma-separated only. Some mail programs want semicolons, a comma and space, or one address per line. Users should be able to pick the separator from the output's context menu, have joining and batch copying follow that choice, and have it remembered the next time the window opens.

Today OutputMenu builds the "Copy Next Batch" and "Write to Next Batch" submenus and counts recipients in a background ListWork with Recipients::in on the output text. Nothing in it knows about any separator. PushButton17_Click has LineJoiner append pieces and drop the trailing comma, so the comma is fixed in two places. I want the choice to live in OutputMenu, because the menu is where the user picks it and where the counting happens. It gets a separator() accessor, a member loaded from saved choices in the constructor, and a "Separate With" submenu of checkable, mutually exclusive entries. Form1 reads the accessor when joining.

Picking an entry has to do three things: save the choice, make the cached count stale by resetting m_recipientsRevision, and stop a count that is still running from being reused. For that last part the Counting record carries the separator it was started with, and startCounting compares it along with the revision. The splitting rule is passed into the worker by value instead of being read from the member. LineJoiner and Recipients::in need overloads that take a separator. The test should go through each kind: the joined text, the batch count including a quoted name that contains a comma, the copied text with empty entries dropped, and the choice surviving a new Form1.